The splitter cannot take audio from standard input or a pipe. Users want to stream a WAV in, for example from a recorder or another tool, and still get left and right outputs named sensibly. This includes streams that do not declare their length.

Today splitSource takes the output stem straight from the source name, so a source named "-" has nothing usable to name its outputs after. PLAN_OUTPUTS sees only the format, the sample end and the metadata, and it builds a const plan. COPY_DATA is given format and plan.frames separately. None of that works for a stream. A stream's length can be unknown (sampleEnd equals kUnknownSize), so the plan has to know it is a stream and may need to reserve room for a ds64 chunk. Copying then has to follow the plan and not a fixed frame count. The sizes are probably settled only at the end, which is why the plan stops being const.

So I name outputs through nameForOutputs, which gives --as's name for "-". The stem indexing that checks for outputs of another source has to do the same. I pass the Source to PLAN_OUTPUTS and let COPY_DATA take the whole plan. Tests should check that "-" with --as names its outputs after that name. They should also check that an unknown-length stream gets a JUNK reservation and headers fixed up at its end.